The room server's output-queue limits are fixed compile-time constants. These are the per-client cap, the process-wide total and the tight per-client share under pressure. They cannot be tuned per deployment or lowered in tests. They should be configurable alongside the other server limits.

Right now RoomTcpServer::sendPacket appends the packet to the connection's out buffer and adds the growth to the shared s_processQueued counter. It then checks the queued bytes against three static constexpr members of the class. A client is treated as not reading and dropped if its queue exceeds kMaxQueuedBytes (4 MiB). It is also dropped if the process total exceeds kProcessQueuedBytes (64 MiB) while its own queue exceeds kTightShareBytes (256 KiB). The other rate limits already live in the Limits struct, which the core exposes. Because these three do not, they can't be set per instance, and a test that wants to trigger a drop has to push megabytes through.

I'll move them into Limits with the same defaults, name the share processShareBytes, and read them through m_core.limits() at the check. The logic and comparisons stay the same. The header comments move to Limits. The counter remains process-wide and is shared by every room server, even though each server now reads its thresholds from its own core, so servers with different limits judge the same total differently. I'll note that the count is shared. The other places that use the old constants probably need a look. Tests should set small limits and confirm three things: a client over maxQueuedBytes is dropped; a client over processShareBytes is dropped only when the process total exceeds processQueuedBytes; and the defaults match the old values.